Users can no longer tell where their records live, because the application may now keep them in a folder chosen for the installation rather than always beside the executable. The About box should show the record folder in use, in the platform's native path form, below the maker and version lines.

Today showAboutBox takes only the parent widget and fills the informative text with aboutText alone, which gives the maker and version, or nothing when there is no version. The record folder used to be the executable's folder. Now MainWindowOptions::ofExecutable picks it through records::folder::chooseRecordFolder, so it can differ, and the window keeps it in appDir_. I'll pass that folder in as a second parameter instead of having the box work it out again, so the box shows exactly the folder the window is using. actAboutExecute and the header's declaration and comment need to change to match.

There is one edge case. aboutText returns an empty string when there is no version, so I add the blank-line separator only when the text is non-empty. That avoids a leading gap before the folder lines. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The StartUp test should pin the full informative string: the maker and version, then a blank line, then "記録フォルダ:", a line break, and window->AppDir(). It should also keep checking that aboutText of an empty version is empty.